Several statements in this source file don't match the project's formatting style. One `fromUTF8` call overflows the configured column limit. So does the return expression in `ratio`. The `build_justification` overload also wraps its parameters earlier than the limit needs. The file should read as the formatter would leave it, so later formatting checks and diffs stay clean, with no change to behaviour.

The code is correct, but three spots disagree with what the formatter produces at the project's column limit. In `normalize_term`, the `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` initializer runs past the limit when placed after the `=`. The formatter wants the break inside the call's argument list instead. In `ratio`, the division is one long return line and should break after the `/` operator, with the divisor aligned under the numerator. The `build_justification` overload with `ChangeSet` puts `after` and `changes` on separate lines, yet both fit on one continuation line.

Other files are being reformatted in the same pass, so this is probably a whole-project formatter run rather than hand edits. I'll let the tool's output decide each break instead of choosing layouts myself. Only whitespace and line breaks change. Signatures, expressions and the ICU conversion stay identical, so no new test is needed. Existing tests should pass unchanged, and the formatter should report nothing left to change in this file.